The hyphen widening for file-dialog filters works only on a parser slot this module keeps for itself, not on the entry the window toolkit actually consults before a dialog opens. Whether the widening happened is also a separate flag beside the parser, so it can claim "widened" after someone else has replaced the parser. Older filters like "*.parvela-sf9" must keep being accepted by the real dialogs. Whether the entry is widened should be judged from the parser installed there, and an entry with no parser should be left alone.

Today this header declares its own FileType, FileTypeParser, a process-wide parse_file_type(text) and set_parse_file_type(parser, widened), all backed by a mutex-guarded ParserSlot in the source file. _teach_webview_hyphens wraps whatever sits in that slot and sets slot().widened. The toolkit's dialogs probably go through their own entry (declared in file_type.h), so this widening changes a copy they never read. The boolean also lives apart from the parser: installing another parser with the wrong flag leaves the two out of step.

I will drop the private slot and work on the toolkit's entry directly: parse_file_type() hands back the installed parser and set_parse_file_type takes just a parser. To keep "is it widened?" tied to the parser itself, I wrap it in a WidenedFileTypeParser functor that carries a parvela_widened marker, tries match_widened_file_type first and falls back to the toolkit_parser it holds. parse_file_type_widened then checks the entry with target<WidenedFileTypeParser>(). The widening reads and replaces the entry under one mutex, so two concurrent widenings cannot stack. The toolkit's own pattern and toolkit_parse_file_type leave this module.

Edge cases: an empty entry stays empty, and the filter builder then passes texts through unchanged. A second widening adds no second layer. A parser installed elsewhere gets wrapped, so texts outside the widened grammar still reach it exactly once. An entry that is already widened is left in place. Because it always tries the widened grammar first, "Cards (*.x-y)" now matches there, and only other texts fall through to the parser it keeps. The tests need their own reset helper, and FileType comparisons go through a small helper, probably because the toolkit's type has no equality operator.